The pipeline source file also holds everything to do with the series files puf01..puf27: the parsed row storage, its large-block allocator, the preformatted row text, the loader and the two background parsing threads. That makes the pipeline file long, mixes file parsing and threading with the row computations, and means nothing else can reach the parsed series without going through the pipeline. I want the series-file handling to live on its own, with the pipeline only using it. Behaviour must not change: same output, same fatal reports, same background parsing, same reset between runs.

Today the pipeline file carries the whole series cache in its anonymous namespace. It has the packed per-row record TPACK, the 79-character text tail TTAIL, the TBIGALLOC allocator that maps and populates large arrays in one call, the TSERIESFILE record, and the SERIES array indexed 1..NUMSERIES. It also has the INT4 table of right-aligned shortints, LOADSERIES, which reads a file through TSERIESREADER and fills the arrays, and TPARSERS. TPARSERS starts two threads that parse files in order. It keeps any TFATAL per file and raises it again with FATALAGAIN when the pair reaches that file. If no thread can be started, it parses in place. The pipeline itself touches only a few points: LOADEDSERIES when a pair needs a file, the LINES of a file in WHERE for fatal reports, the TAILS of the current file in WRITEROW, and stopping and clearing everything in RESETPIPELINE.

The need is separation, not a fault. Threading, mmap and text preformatting have nothing to do with the row arithmetic, and they make the pipeline hard to read. I will move that block into its own module and keep a narrow interface. That interface is SERIESNAME, SERIESFILE(N) giving the stored entry, RESETSERIES, and whatever the pipeline uses to wait for a loaded file. TSERIESFILE, and so TPACK, TTAIL and the big-vector allocator, probably have to sit in the new header, because the pipeline reads LINES and TAILS directly. SERIES, INT4, LOADSERIES and TPARSERS can stay private to the new source file. NUMSERIES also moves into the new header, since the cache is sized by it. The header that defined it will include the new one, so its other users still see it.

I could add only an accessor to the pipeline file, or a header that exposes SERIES and PARSERS as globals. Either would leave the threads and their state reachable from everywhere, which is what I want to avoid. Keeping the state behind a few functions lets RESETSERIES do the two steps RESETPIPELINE did: stop and join the threads, then reset every entry to an empty TSERIESFILE, in that order. If the entries were cleared while a thread was still writing, that would be a race.

There are some edge cases. Static destruction order matters. The TPARSERS destructor joins threads that write into SERIES, so SERIES must be defined before the parser object in the new file, as it is now within one unit, so the threads are joined before the storage goes. WHERE runs while a fatal report is being built, so SERIESFILE must hand back the stored entry without waiting or starting a parse. The existing check of CURTERM against LINES.size() covers a file that is not yet filled. WRITEROW indexes TAILS of CURN by R.TXT exactly as before. SETTHREADTHROWS, MEMORYERROR and FATALAGAIN come in through the fatal header in the new file.

Once the block is gone, the pipeline file no longer needs its includes for mman, array, condition_variable, cstdlib, mutex, new, system_error, thread, utility or the row-text reader. It needs the new header instead. cmath, cstring, string and vector stay. Other files that named NUMSERIES through the old header need a look to make sure they still compile through the new include chain.

A test should pin down that a full run writes byte-identical output to before. It should check that a deliberately broken file still fails with the same message and the same pair, file, term and line, at the moment the pair reaches that file and not earlier. It should also check that two runs in one process, with a reset between, give the same result, with no thread left running after the reset.